Merging a large firmware catalogue is heavy on memory and time. Each offer's log line is built on the reading thread and kept, and then every line is held in one vector until the merge writes them all together. With tens of thousands of offers that is a lot of memory held at once, and formatting each line makes several allocations. The log output should stay the same while peak memory and per-line cost come down.

LogLine::fill currently builds a line by appending a temporary juce::String from fromUTF8 for each stretch of words between the "{}" holes. The final stretch goes through operator+, which makes one more string. Each of these can reallocate the output, so one line costs several allocations, and a merge makes tens of thousands of lines. I add up the byte lengths beforehand, the words' size plus one and each piece's escaped UTF-8 bytes, and call preallocateBytes once. Then I append the word stretches with appendCharPointer over CharPointer_UTF8 ranges, so no temporaries are made. The words are the program's own UTF-8 literals, so reading them straight as UTF-8 is fine. The no-hole and last-piece paths must give exactly the same text as before.

The bigger cost is holding every line. mergeCatalogue fills a vector sized to catalogue->offers.size() + 1 and passes it to logLines, and each CatalogueOffer carries its own prebuilt LogLine. I want a small LogBatch that writes through logLines once it reaches batchLines (4096). It reserves that much on the first add, and flushes what is left when it is destroyed. The cost is that another thread's line may now fall between two batches, which I document in the header. A test should check that a batch writes exactly at the threshold, that the destructor flushes the remainder, that order is kept across flushes, and that fill's output stays the same.